When two devices on a data server share a name, the device manager shows them under the same name, so the views and dialogs give no way to tell them apart. They should show what distinguishes each one: its type and serial, or the data server's device number where those do not. This should appear in the window's language. Separately, when a device refuses the settings of its device-list entry, the manager needs to know the device's own limits so it can say why, for example missing ICP inputs or gain codes beyond its ranges.

Today the device class carries the crawler's number, type, dsp and serial, but no record of the data server's name for the device or of what separates it from a namesake. Anything that shows the device falls back to the object's name. When names collide, that name is ambiguous. I keep the server's name on the device (ASCII letters upper-cased) and add an optional identity holding type, serial and number, with a negative field meaning none. It is set only when another device has the same name.

I add a free function, shown_name, rather than changing the object's id. The id rule stays separate: it is the name alone while unique, otherwise the name plus what tells the device apart. The display needs localized wording, and that belongs with the string table. The function picks one of three strings: number only when the type is negative, type and serial when the number is negative, and all three otherwise. Without an identity it returns obj.name().

For the refusal reasons I add device::limits(). Under the device's own open, it asks KFindHCPADC whether ICP inputs exist and asks KGetNumberInputADC for the number of gain ranges. When the device does not open, it returns defaults. The limits struct comes from the device-list code, so I only forward-declare it here. A test should pin each shown_name form and each refusal reason text.